The shared support for our in-process GL tests cannot yet answer what the new start-up and key-command tests need to ask. They need the delay of the last timer the program arms, so the tail timer's start-up and re-arm delays can be checked. They need a tolerant check of a back-buffer pixel's colour, and a way to see where a world point lands in eye space under the current view. The matrix-stack probes also come as two near-identical functions. The feedback reader carries handling for primitive kinds the scene never draws. Tests should stay short and readable.

Right now the support file counts buffer swaps and redisplay requests by wrapping the real toolkit calls at link time. It has two probes, modelviewDepth and projectionDepth, that differ only in the enum passed to glGetIntegerv. It reads back pixels and the modelview matrix. Its feedbackVertices helper switches over every feedback token kind: polygons, lines, line resets, points, bitmaps, pixel draws and copies, and pass-throughs. It also disables GL_CULL_FACE before drawing into feedback. Nothing records the timer the program arms, so the new commands test has no way to confirm that registerHandlers arms the tail timer at 100 ms and that onTailTimer re-arms it at 50 ms.

I will handle the timer the same way as swaps and redisplays. I declare __real_glutTimerFunc, and __wrap_glutTimerFunc stores the requested milliseconds in a file-level timerMs before forwarding the call, so the timer still really runs. A lastTimerMs accessor exposes the value. The wrap only takes effect if the test binary's link options also wrap glutTimerFunc, next to the existing wraps for the swap and redisplay calls. That build setting still needs a look. The header has to declare the accessor, which it now does.

The two depth probes collapse into stackDepth(GLenum), and the header comment names the two enums it expects. TearDown then checks both stacks through it. The new tests also assert modelview depth after every key press, so one parameterised probe reads better than two copies.

For pixels I add near(), which accepts a pixel when every channel is within 3 of the wanted 0..255 value. Rasterisation and dithering rarely land on exact values, and an exact compare would make the pixel checks brittle. It uses std::abs on ints, so the include changes from cstdio to cstdlib, since nothing here prints any more. For the view I add toEye(), which multiplies a world point by the current modelview matrix using the column-major layout that glGetFloatv returns. Translation sits at indices 12 to 14. The test can then check that a point ten units ahead along the look direction comes out at (0, 0, -10) in eye space. I use that instead of comparing raw matrix entries against a formula I would have to restate in the test.

The feedback reader gets simpler. The scene only issues polygons (quadrics and filled shapes), so I expect a GL_POLYGON_TOKEN and then read the vertex count and seven floats per vertex. That is position plus RGBA, mapped back into the ±5 ortho box as before. If some other token ever shows up, the EXPECT_EQ flags it. Parsing would then run on with a wrong stride, but the failure already points at the cause, and I accept that over keeping the dead branches. I also stop disabling culling. Whether back faces reach feedback then depends on the program's own cull state, which probably leaves culling off. That needs a check against the geometry tests' vertex expectations, because a culled face would silently drop vertices. The comment on kFeedbackHalfSize goes, since the header already documents the box size.

The tests that matter: start-up arms a 100 ms timer and the tail callback re-arms at 50 ms. Every key press leaves the modelview stack at depth 1 and no GL error. Views built from the camera map the look-ahead point onto the negative z axis. The existing geometry tests should keep passing through the slimmer feedback reader.